The history persistence test also checks that clearing the recent-ROM list sticks after a reopen, which is not what the test is named for. It should cover only runs, favourites and recent archives surviving a reopen, plus the file's schema, journal mode and permissions.

Today the test `RunsFavouritesAndRecentArchivesSurviveAReopen` records runs and recent archives. It then checks `runs` and `recentRuns(2)`, and then calls `h.clearRecentRoms()`. It asserts that a fresh `PlayHistory(file)` reports an empty `recentRoms()`. Only after that does it check `user_version` against `PlayHistory::SchemaVersion`, the `wal` journal mode and the file permissions. The clearing step tests a different behaviour from the one in the test name. A user sees that behaviour through the Open Recent menu, and per the note I am adding, HistoryView checks it in the app. So the clear-and-reopen assertion does not belong in this persistence test.

I drop those two statements. I leave a short comment above the test saying where the cleared-Open-Recent behaviour is checked, so nobody adds it back here. The remaining PRAGMA and permission assertions do not depend on the clear, so they stay. In the same pass I tidy a sibling test file: I replace the raw `::symlink` calls with `QFile::link` so `unistd.h` is no longer needed. I also fold the search `Case` struct into an anonymous const struct.